The metrics collector always scrapes the edge gateway and the node agents at fixed, compiled-in locations: a loopback gateway URL and a fixed agent port. This cannot be changed, so a deployment whose peers live elsewhere cannot use it, and tests cannot point the scrapes at a stub. The server should accept the locations of its neighbouring peers, and the outbound limits for calls to them, when it is built. It should keep them and hand them on to whatever calls those peers.

Today Server::New takes only the pool, the logger and the Config. It builds the envelope and the authenticator, then calls a private constructor that keeps cfg_, pool_, auth_, secrets_ and log_. The telemetry side hardcodes kGatewayMetricsURL and kAgentMetricsPort, and nodeMetricsURL bakes that port into every node URL. I don't want to fold these peer addresses into Config, which is read from the environment. Instead I'll pass a separate config::Outbound value next to it. That way the collector and the test Harness can supply one directly without going through environment variables.

New gains a trailing Outbound parameter that defaults to {}, so existing callers still compile. It moves the value into the private constructor, which stores it as a const outbound_ member placed right after cfg_. Member order matters for the initializer list. There is also an outbound() accessor. On the telemetry side, metricsCollector and StartMetricsCollector take an Outbound with a default. nodeMetricsURL takes the port and defaults it to Outbound{}.AgentMetricsPort. The gateway scrape reads outbound_.GatewayMetricsURL. I still need to check whether the defaults in Outbound match the old constants, and where the server starts the collector so the value reaches it. The Harness gets an outbound parameter so tests can aim scrapes at a local stub. A test should confirm that a given Outbound reaches server->outbound() unchanged. It should also check that nodeMetricsURL uses the port it is given and still returns "" for an address that is not a URL host.